In the document-description browse window, the declaration of the Open button is one long line, while the New and Delete controls around it are wrapped differently. The declarations should read consistently and fit the project's line-length formatting, so the file stays tidy and formatter-clean, with no change in behaviour.

In BrowseDoctype the OPEN button is declared as w.add(...) with .tip(...) and .anchor(ANCHOR_RIGHT) chained on a single line. That line is too long for the project's formatting. The DELETE button just below already puts each chained call on its own continuation line. The fix is purely layout: I break the OPEN chain the same way. I keep the label "Open", the rectangle {162, 44, 50, 14}, the tip text and ANCHOR_RIGHT exactly as they are. The NEW button fits on one line, so it stays as it is.

Other windows are probably being reformatted in the same pass, with long add chains and menu initialisers wrapped in the same style. I leave any anchor changes made there out of this window. No behaviour changes, so a new test has nothing to pin down. The file should build unchanged and pass the formatter check cleanly.